When a column's format changes, the cells in that column do not always pick up the new value. Whether they do seems to depend on an unrelated cell's format having been added in the meantime. The new column format should reach its cells every time.

A column's format lives in an entry of the shared format list, and setting something like the indent on a TXLSColumn should carry over to the cells of that column. When the column is the only user of its entry, the list can either keep the new format at the same FormatIndex or append it as a fresh entry. Which happens depends on what else was added to the list since. My guess is that the carry-over is tied to a change in the column's index, so it runs in one case and is skipped in the other. The likely gap is the same-index case, but I still need to confirm that in the column's setter path.

The fix is to decide whether to update the cells from the fact that the column's format changed, not from whether its index moved. Comparing indices looks cheap, but it tells us about list layout, not about content. The test runs both cases in one loop. It first confirms the index stays put without the unrelated format and moves with it. It then checks that the cell reads indent 5 in both cases, even after its own indent was set to 0.